The bot seat reads and writes the game state's members directly: its seat number, names, scores, watching marks, rack, board grids, settings and bought-tiles flag. The state's fields are public, so any caller can change what only host messages should set, such as the seat or a score. The game state is being closed up behind read-only access plus a few named setters, and the bot seat has to keep building its turns and situations exactly as it does now, with no change in the moves or messages it sends.

Today the bot seat treats the game state like a plain struct. In the constructor it assigns `loginName` and `playerName` straight onto the state, after cutting the name to 20 bytes. `turnBegan`, `turnEnded`, `tilesExchanged`, `beginTurn` and `finishTurn` read `state_.mySeat` as a field. `situation()` reads `partners`, `names`, `watching`, `scores`, `boughtTiles` and `playToScore` directly. `beginTurn` copies `colours`, `letters` and `doubleTiles` into the turn. `visibleRack` and `finishTurn` index `state.rack` as an array.

The game state is turning all of those into private members reached through const accessors, each returning the value or a const reference. The only writes kept for callers are `setPlayerName`, `setLoginName`, `setHost` and `setReason`. Once that lands, every field access here fails to compile, so this file has to follow. The work is mechanical: each read becomes a call, and the two name assignments in the constructor become `setLoginName(name)` followed by `setPlayerName(std::move(name))`. The order matters there, because the login name must copy the string before the player name moves from it. The truncation to 20 bytes stays ahead of both.

I could add a mutable reference accessor or friend the bot seat and keep the old syntax. That would undo the point, which is that only host messages and the state's own methods such as `flippit`, `rackClick`, `boardClick` and `clearLaid` change the state. The bot seat never needs more than those. `finishTurn` already goes through those methods and only reads `rack()[slot].back` to decide whether to flip, so read-only access is enough. The accessors for the grids and scoreboard arrays return const references, so indexing `names()[seat]` or `rack()[slot]` costs no copy. `t.colours = state_.colours()` still copies into the turn, which it already did, and the worker needs its own snapshot anyway.

Behaviour should not move. Seat and slot indexing keep the same 1-based ranges. `playing[s.seat]` is still forced true. The partner rule still requires `isPlayer(s.seat)`. `mayExchange` still combines the bought flag with `exchangeRefused_`. I should check that `rack()` returns the same array type, so that `RackTile::visible`, `code` and `back` are unchanged. Other callers need the same treatment. The chat window already uses `state_.playerName()`. The removed `isPlayerSeat` helper and the change of `ClockTick` from text to seconds also touch other code, probably the UI clock display, and that still needs a look. None of it affects this file, which uses `isPlayer` directly.

A test should drive a bot seat through a scripted session: login, names, a partners game, a rack, and a turn start. It should assert that `situation()` reports the same seat, partner, playing flags, scores, exchange permission and play-to score as before. It should also check that `beginTurn` carries the board grids, the first-word flag and the double-tiles flag. Finally, `finishTurn` on a placed move should produce the same wire message, and an exchange should produce `newtiles` with the seat.

A separate check on the constructor should confirm that a name longer than 20 bytes ends up truncated in both the login name and the player name. It should also confirm that the login name is not empty after the move, and that the login reply built by `sendlogininfo` still carries that name.